The CLI tests repeat the same refused-input check in several places: exit status 2, empty standard output, and an expected fragment in the error message. The compute and price tests also each keep their own copy of the JSON number and row extractors. I want that behaviour in one shared place. Then a new command's tests get it for free, and a later fix only has to be made once.

The list test's RefusedInputExitsWithStatus2AndNoOutput declares a local Tilfelle struct with args and iFeil and fills an array of cases. It then loops over them. Each case gets a SCOPED_TRACE, runs kjor, and expects status 2, empty u.ut, and iFeil somewhere in u.feil. The show test has the same struct and loop. ComputeTest and PrisTest each carry identical static tall and rader helpers.

I'll move the loop into CliTest as a member taking a vector of cases, since it needs kjor. The tests then pass brace-initialised lists, and the case data and message texts stay as they are. The extractors become free inline functions next to lesFil, because they don't touch fixture state, and their call sites get renamed. The shared header then needs regex. The tests don't need new assertions. The point is that the existing cases still pass, and that each failure still reports which message it was looking for through the trace.